The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with two spaces, and some wrapped lines break in places the formatter would not choose. Re-running the formatter shows noise in files nobody meant to touch, so reviews get cluttered. The code should match the formatter's output exactly, with no change in behaviour.

In this file the shape reader and the slot reader drift from what the formatter produces. The `kLongest` constant has two spaces before its trailing comment where the style wants one. The `trimThreshold` call to `number` runs past the column limit on one line. The `ShapeSidecarText::Slot` initialiser wraps in a way the formatter lays out differently: it packs six values on the first line and puts only `hash.toStdString()` on the second. The other files touched at the same time show the same pattern. Enum and constant comments drop their column alignment. Long conditions and ternaries break before `=` or after the init-statement `;`. Includes are re-sorted, and some argument lists are laid out one per line. So the cause is a tree-wide formatter pass, not a bug.

I keep every token and its order the same and change only whitespace and line breaks, so the values, bounds and defaults read by `number` and the fields given to `Slot` stay exactly as they are. I do not hand-tune any layout, because the formatter would just undo it. No new behaviour needs a test. The existing tests for reading a sidecar should still pass unchanged, and running the formatter again afterwards should leave this file as it is.